Today a partial read leaves the configuration image looking complete. If a read from the controller stops part-way, saving to a file or writing back gives no warning that the rows after the stop were never read. The setpoints can also end up sent to a controller from a file or from the defaults. Both are wrong. The program should record what was read from which controller in this session, warn before saving or writing an incomplete image, and never overwrite a controller's setpoints with values that did not come from it.

Right now the Transfers object keeps its own record of the present controller: Known, a ControllerRecord with a ControllerIdentity. ReadAll fills it as it reads, and previewWrite compares against it. The Workspace's File commands have no access to that knowledge. It sits inside Transfers and says nothing about whether a read stopped part-way, so SaveConfigurationCommand has no way to tell that the image is incomplete. I am moving this knowledge into a ReadRecord that the Workspace owns as a public member next to memory and identification, and passing it to Transfers by reference. One record then serves the read, the write preview and the save.

Save has to check whether the image is incomplete and ask before writing the file. WriteAll asks the same question and writes nothing on Cancel. For row 0, the setpoints, WriteAll sends them only when the record says they were read from this controller in this session. Otherwise it reads the controller's own setpoints first, writes them back, and emits notice(). Because the record now also tracks where the image's rows came from, the start-up state has to be well defined. The constructor will call a new LoadStartupValues, which gives the identification start-up values, the default parameter-block table and the default offline configuration. The constructor's comment needs to say so. Tests should cover: a read that stops part-way makes Save ask, and a cancelled write sends nothing. After loading a file, a write keeps the controller's own setpoints. After a full read, the setpoints that were read are the ones written.